Nothing today records how often the subframe head gets chosen on the link. The class already exposes frames written and replies accepted or rejected. I want a similar read-only count of head selections, so diagnostics or tests can see how often the head is switched.

Commrt already keeps lock-free counters. framesWritten() reads m_framesWritten, an std::atomic<quint64>, and the accepted and rejected reply counts come from the assembler. setSubframeHead takes m_stateMutex and calls m_state.chooseHead(head), but it leaves no trace of having been called. The only thing visible afterwards is currentSubframeHead(). That shows the latest head and cannot show that a call happened, for example when the same head is picked twice.

I'll follow the m_framesWritten pattern. An std::atomic<quint64> m_headChoices starts at 0. setSubframeHead increments it before taking the lock, and a const getter headChoices() loads it. Putting the count in m_state behind the mutex would make the reader lock too, for no benefit. Because the count goes up before chooseHead runs, a reader can briefly see the new count with the old head still in place. That is fine for a statistic. It counts every call, including ones that repeat the current head. A test should call setSubframeHead a few times, including once with an unchanged value, and check that headChoices() goes up by exactly that many from 0.